In movies before SWF 7, property and variable names compare without regard to case, but only ASCII letters fold today. So "Ärger" and "äRGER" count as different names, though the reference player treats them as the same. Letters beyond ASCII should fold as well, to match the reference player. Frame labels should keep folding ASCII letters only.

The string header describes the cached folded hash and sameKey as working on the ASCII case-folded form, with "ASCII letters folded before" SWF 7. Scripts rely on this for variable lookup. The tests that change alongside expect more. Latin-1, Cyrillic and title-case digraphs should fold. So should the Kelvin sign against "K". Letters newer than Unicode 3.2 should not, and neither should pairs like × and ÷. Both sameKey and foldedHash must apply the same fold, or lookups in hashed maps would miss. Here I only have to reword the comments to say "case-folded" and "letters" instead of ASCII. The folding itself lives in the implementation and in the shared name-folding code that runtime::sameName now points to.

Some edge cases need care. SWF 5 strings that are not valid UTF-8 keep their bytes and fold ASCII only. A lone byte must never match the start of a longer sequence. Frame labels are a separate case: they go through sameLabel and stay ASCII-only in every version, so that wording has to stay out of this header. Tests should check the interpreter lookup: a variable stored as "Ärger" plus a digraph and read back under other case in SWF 6 should trace 4.